The exception that the planner raises for any failure to read or write its SQLite file is still called RecordsetError. The old recordset layer is no longer what fails, and the name misleads. Callers, tests and comments should use a name that says the database failed.

At present every database failure is thrown as RecordsetError. That includes a read-only open that refuses, a commit that cannot finish, a quick check that stops early, and DayStore::Write being handed two readings of different days. DayConflict also derives from it, so anyone who catches the base also catches a conflict. Callers such as ReadMarks, RunSync and RunOwn catch RecordsetError by name. Header comments promise it too, in SyncEngine::Run, SettleConflict, QuickCheckNow, TodaysRecord::Hour and StartUpSequence. I am renaming the type to DatabaseError rather than adding a subclass, because a second name would leave two ways to catch the same failure.

The rename touches the throws, the DayConflict base in its constructor, and every catch site. It also touches the comments, and the QVERIFY_THROWS_EXCEPTION checks in the tests, such as the one for writing over a different day. The messages stay as they are. I still need to check that DayConflict stays catchable as the base, and that DatabaseBusy's place in the hierarchy is unchanged. A search for any remaining RecordsetError is needed so nothing still catches the old name.